Reading the shared database from the command line, to list every session with `log --shared` or to sum figures with `totals --shared`, should give the same rows and totals as each machine's local data. Today, queries that cover all accounts and users by date have no index to support them. I want these reads to stay efficient as the shared sessions table grows, so the command line on any machine can report the whole shared history.

The schema keys taviro.sessions on (machine, "Date", "TimeLogOn"). It also has sessions_by_account and sessions_by_user, both led by a lowercased name and then "Date". A shared log that lists every row in date and logon order, or a totals query limited by date, can use none of these. Each index is led by a column the query does not filter on, so Postgres probably falls back to a sequential scan plus a sort. I am adding a plain index on ("Date", "TimeLogOn") so that date-ordered and date-bounded scans across all machines can use it. I am not reordering the primary key, because machine-scoped writes and lookups likely depend on it.

The test should run the real binary against machine profiles. It should check that `totals --shared --json` on one machine shows a single account whose today bytes equal both machines' rows summed. It should also check that `log --shared --csv` on the other machine prints a header plus every row.